Two things in graph drawing need fixing. First, a step line stops short at a gap: the last point before a missing value draws its riser but never carries its own level out to the next x position, so its value is barely visible on the graph. Second, y-axis tick labels should use the fewest decimals that still tell the ticks apart, and should never show "-0". Axes with odd bounds, such as -17.719 to 22.281 with a step of 10, need to read cleanly.

Today a step line that reaches a missing point ends at the riser of the last good point. In the test, points 0–1 give level at 10, a riser at PX(1) up to 20, then nothing, because point 2 is missing. Point 1's value of 20 shows only as the end of a vertical stroke. In a step chart each value should hold across its interval, so the point before a gap needs to carry its level to the next x position, PX(2), before the polyline breaks. The second segment, points 3–4, ends at the last point of the series, and the test keeps its three points as they are. So only a break caused by a null gets the extra horizontal run. I also want to check what the series end should do, but that is not what the test covers. The segment must stay clipped, because that extension can go past the plot area.

For the y-axis, the tick labels seem to come from a fixed decimals rule. With bounds like -17.719 and a step of 10, that probably gives untidy or long labels, or "-0" near zero. What I want is the smallest number of decimals at which every tick string is different: -18, -8, 2, 12, 22 for that case, and 0.000 through 0.100 for a step of 0.025. Rounding a value near zero to "-0" or "-0.0" has to turn into "0" or "0.0", as in the case from -0.3 to 0.1.

The tests pin down the extra point on the stepped segment, plus four new label cases: a non-integer start, a negative range that crosses zero, fine quarter steps, and a negative range of large magnitude. The existing cases must still pass.